The GLM run does three things wrong. Asking for a contrast twice, or asking for a condition by its own name, is rejected as a label clash. A mistyped contrast or a bad output folder is only reported after the whole series is read. A write that fails partway, for example on a full disk, can leave a mix of old and new maps in the output folder. What is wanted is this: duplicates give their maps once, cheap mistakes are reported before the slow read, and the output folder ends up holding either the complete new set or the maps it held before.

Today glmContrasts parses every expression, appends it after the per-condition contrasts, and then throws if two contrasts share a label. That makes a harmless repeat an error. So I will first index the condition contrasts by label. Each parsed expression is then looked up: if an existing contrast has the same label and equal weights, I skip it, and I throw only when the weights differ. The empty-label check still applies to every contrast. I am leaving the condition contrasts first so the output order stays the same. Tests should pin down three cases: a repeated expression, a condition named directly, and two different expressions that collide on a label, which must still fail.

In runGlm, the series is read before the events and before any contrast is checked. I will create a StagedFileSet on the output folder and read the events and rest conditions ahead of readFloatSeries, so the folder and contrast checks happen before the read. The header comment of this file needs to say all of this, including the staging and the deduplication. The writes then go through the staged set, so a failure leaves the previous maps in place, or none. A test should force a write failure and check that the folder still holds what it held before.